Searches over a sheet's cells are slow on large sheets. Each scan reads every cell record through its own lock, which costs two atomic operations per cell, and this is repeated on every search even when nothing has changed. Repeated searches of an unchanged sheet should read a lock-free copy of the cells and return the same results as today.

Today the search entry point runs its scan through with_sheet_cells over a CellList. Every cell is read through its SmallRwLock, so each read pays two atomics. A sheet that is searched many times with no writes in between pays that cost every time. I want to keep a columnar copy of each sheet's coordinates and values and hand it to searches while it is still current. "Current" has two parts: the sheet's revision has not moved, and no cell record has been written since the copy was made.

The copy needs a home on the sheet record. I'm giving SheetRecord an owned snapshot slot with its own mutex, so readers that hold only the sheet's reader lock can fill it in. The slot stores the columns, the write count and revision it was made under, and the state the last search saw. I don't want to copy on the first search after a write, because the next write may throw the copy away. So the copy is built only when a second search in a row finds the same state. I make the copy outside the slot's mutex, because a checkpoint can run code that searches this sheet again. If the write counter moves while copying, I drop the result. Tests should pin down three things: a write made between searches, or during the copy, invalidates the snapshot; an interleaved re-entrant search does not deadlock; and results from columns match results from records, positions included.